A test helper that unblocks code stuck opening a FIFO (named pipe) only opens the pipe once after its patience runs out. If the code under test opens the pipe more than once, the second open hangs and the test never finishes. The helper should keep rescuing until the code under test returns.

Today the background thread waits out `patience`, polling `m_done` every 20 ms. If the code has not finished by then, it opens `native` once with O_RDWR | O_NONBLOCK and closes it. That single open never blocks, and it counts as the writer a blocked reader is waiting for. Then it sets `m_rescued` and exits. The first blocked open gets released, but if the code under test reopens the FIFO (a retry, or a second read pass), nothing is left to unblock it. The test deadlocks.

I'll turn the one-shot open into a loop that keeps going while `m_done` is false. Each pass opens, closes, sets `m_rescued`, then sleeps 100 ms so it doesn't spin. If `open` fails, for example because the path no longer exists, the loop breaks. Without that, a vanished FIFO would make it spin forever. I no longer need the early return on `m_done`, because the loop condition covers it. A test should check that a blocking reader that opens the FIFO twice still completes and that `m_rescued` gets reported.